A user whose first keyboard layout is of another script, such as a Russian user with "ru,us", cannot use the letter shortcuts in our GTK windows. P does not pause the player, F does not go full screen, and Alt+V, Ctrl+Q and the viewer's Ctrl+R/L/A/B/W do nothing, because the keys arrive as Cyrillic letters. GTK's own accelerators already take the key's Latin letter in this situation, and our shortcuts should too. Shift, Caps Lock and Alt should keep behaving as they do today, and keys with no Latin letter should give nothing.

Today the key code comes from the event's keyval. The only adjustment is for Caps Lock: `UnlockedKeyval` asks the keymap what the key would give with the lock bit cleared, and otherwise returns `ev->keyval` as it is. Under "ru,us" the first group is Cyrillic, so the P key arrives as `GDK_KEY_Cyrillic_ze`. `KeyCodeFor` then probably maps that to nothing useful, since it is not a Latin letter, so no shortcut matches. The Caps Lock work assumed the keyval's letter was already the one the shortcut wanted.

The fix belongs where the code is chosen. When the keyval is not a Latin letter, I ask the keymap for every entry of the event's `hardware_keycode` and take the Latin letter from the first group that has one, which is how GTK matches accelerators. I considered always reading group 1, or the "us" group by name. That breaks for layouts where the Latin group sits elsewhere, and GTK does not do it that way. Using the raw hardware keycode as a fixed Latin table would be wrong for Dvorak or AZERTY users, whose first group is already Latin and must stay untouched. Both `UnlockedKeyval` and the new lookup need the keymap, so I'll pull getting it into one helper and pass it in.

Several edge cases follow from this. Shift must still give the capital: Shift on the Cyrillic key should give 'P'. Caps Lock must still be left out, so lock plus Cyrillic ZE gives 'p'. Ctrl must not change the letter. An event with no hardware keycode, such as a synthesized one, has nothing to look up and should give 0, not a guess. Digits, space and Escape are not letters in either group and should come through exactly as before. Text typed into an edit field should still be Cyrillic. I believe that goes through a separate input path, but it needs a look to be sure the Latin substitution only touches the shortcut code.

In this test file, the unit-level test that builds key events by hand gets new rows. Each pairs a Cyrillic keyval with the P key's hardware code under no modifier, Shift, the lock and Ctrl, and one row uses keycode 0 and expects 0. For the X-level check, I move the existing table of key cases to file scope so a second test can reuse it. That means `Heard` has to be public, since the table names it. The new test switches the X user to "ru,us" and expects every case to give its Latin code and message, so 'p', 'P' with Shift, a SYSKEYDOWN for Alt+V, and '1', space and Escape unchanged. If the server refuses the layouts, for lack of setxkbmap or xkb-data, the test skips instead of failing. I focus the window again after the switch, so I can be sure the presses reach it.

The viewer and player click tests each have a Caps Lock test that drives the letter keys. I'll pull each body into a `DriveByLetterKeys` routine that takes the screenshot name. That way the same sequence can run under the Cyrillic layout as well, with its own screenshot, and no steps are copied.

The tests should pin down several things together. Non-Latin first groups yield the Latin letter. Shift, the lock and Ctrl behave as in the Latin case. A missing hardware keycode gives 0. The earlier Caps Lock expectations all still hold.